The "previous installation" page stores the user's answer as a plain int. It compares that int against two class constants, kUpdateHere and kInstallElsewhere. Nothing stops an unrelated number from being passed in or compared against it. The wizard code and the tests both pass these ints around.

The choice should be a proper typed value, so that only "update here" or "install elsewhere" can be set or tested. The compiler should catch mix-ups.

Right now PreviousInstallationPage stores choice_ as an int. SetChoice and choice() take and return int. The constants 0 and 1 are class members. The wizard's PreviousInstallation step keeps a local int and compares it with PreviousInstallationPage::kInstallElsewhere. RunSequence seeds the page with kUpdateHere. Because all of these are ints, a page code or slot number could slip into SetChoice without complaint. I'm already moving page codes and slots to typed enums alongside this, so the choice should follow.

I'll introduce a scoped enum next to the page, in namespace scope, with update_here = 0 and install_elsewhere = 1. Keeping the same numeric values costs nothing. Its type, not its values, is what matters. I'll change the member type, SetChoice, choice(), Run's unattended reset, TakeValues and Fill, plus the wizard and RunSequence callers. The radio values stay "1"/"0" strings.

In the page tests, the existing expectations just switch names. Two behaviours still need pinning. An unattended Run forces update_here even after install_elsewhere was set. Choosing install_elsewhere hides the t129 warning and the choice is kept.